Each view test file carries its own private copy of the same helpers. These cover finding a named child control, choosing a combo-box entry, answering the next modal dialog, filling in the edit command, saving a picture of a widget, and showing the main window ready for editing. The copies have already drifted apart in signatures, in fatal messages, in whether the comment is set, and in whether a known dialog can be skipped. I want one shared set of these helpers that every view test uses, so a fix lands once and all the tests stay consistent.

In this motion-dialogs test file, `child` takes a `QWidget&` and its fatal message reads "no control". `choose` sets the combo index itself and emits `activated`. `answerNextModal` hands its callback a `QWidget&`. `Context::edit` writes `sno`, `cno`, `val1`…`val3` and `cmt` on the store's edit command one field at a time. `mainWindowPlacesAndEditsAMotorRow` resizes the window to 1200×800, shows it, calls `firstActivation`, takes `programWindow(0)` and then waits for exposure. The data-dialogs and main-window tests each do nearly the same things with slightly different signatures, and the main-window copy of `answerNextModal` alone knows how to skip a modal it was told about.

I'm moving all of this into the shared test header that already holds `startContext` in `flowtile::ui::test`. I'll make the helpers inline there, and each test file gets `using namespace flowtile::ui::test`. The shared `child` is pointer-based, with a reference overload that forwards to it, so call sites like `child<QSlider>(d, ...)` keep working. `answerNextModal` takes the pointer-callback form plus the optional `after` widget, because the main-window test needs that and it costs the others nothing. `setCommand` gains a `cmt` parameter defaulting to empty. Without it `Context::edit` could not pass its comment through, and the data-dialogs version used to clear the comment, which an empty default still does. `shoot` takes the environment variable name, because one file reads FLOWTILE_SCREENSHOTS and another FLOWTILE_SHOTS. Its `screenshot` wrapper can then forward to it. `showForEditing` bundles the start-up steps and returns nullptr if the window never gets exposed, so the existing `QVERIFY(main)` covers both failures.

Another option was to keep the local helpers and only fix where they differ. That leaves the drift problem in place. I also prefer adapting the few lambdas here to `QWidget*` with a local `QWidget& d = *m;` over keeping a reference overload of `answerNextModal`, since one signature is simpler. `choose` stays as a one-line wrapper over `pick(child<QComboBox>(...))` so its callers don't change. `click` stays local because only this file uses it.

There are edge cases. The local `child` template in the anonymous namespace has to go, otherwise it is ambiguous with the shared one once the namespace is imported. `showForEditing` still takes the program window before the exposure wait, but `QVERIFY(main)` and `canvas()` now come after that wait rather than before it. That probably doesn't matter, but it's worth a look. The header needs the Qt includes (QApplication, QComboBox, QPointer, QTest, QTimer) and `main_window.h`. The `after` check in `answerNextModal` stays as it was, including the `previous.isNull()` branch.

These are test helpers, so the tests are their own check: the motion, data-dialog and main-window suites should build and pass unchanged. The motor-row test still has to see the speed slider open at 50 and later at 30. The data-dialog tests have to get an empty comment whenever `setCommand` is called without one.